When the form window is closed from its own title bar and destroyed without an unload, the guard's destroyed handler compares the dying object as a Form. By then it is only a QObject, which is undefined behaviour. The window should be recognised and forgotten cleanly.

Right now, when the form is created, a handler is attached to QObject::destroyed. That handler compares form_.data() with the object being destroyed, clears form_ if they match, and then calls notify with the saved name. The comment already notes that the widget reports its destruction before the QPointer forgets it. The catch is that QPointer<Form>::data() static-casts the stored QObject pointer down to Form. By the time destroyed is emitted, the Form and QWidget destructors have already run and the object is only a QObject. That downcast is probably what an undefined-behaviour sanitizer reports, and it relies on the layout matching anyway.

I will keep a second guard, typed as QPointer<QObject>, that points at the same window. It is set each time a new Form is created, and the handler compares against it, so no cast to Form happens. A plain QObject* would also avoid the cast, but it could dangle. The handler still clears form_ itself, which it can do without reading it as a Form. If a new form has replaced an old one, the old window's signal will not match the new pointer, so form_ is not cleared by mistake. A test should close the window through its title bar so it deletes itself, then check under the sanitizer that form_ is null and that notify fires with the form's name.